The entry-point test that scans the viewer's app sources uses std::regex to find direct glext:: calls and to collect every vgl:: name. std::regex is a heavy dependency for a simple scan, and its behaviour on whole source files is a concern (slow, and able to exhaust the stack on long input). The test should do the same checks with plain string scanning and produce the same results.

TheViewerCallsExactlyTheCheckedList reads each file under VOLVIEW_SOURCE_DIR "/app" into one string. It runs a regex for glext::w?gl[A-Z]\w* and fails if that matches. It then collects every capture of vgl::(\w+) into a set and compares that set with viewerList(). Running std::regex over whole files is probably slow, and some implementations recurse deeply enough to risk a stack overflow on large input. I don't need a regex engine for this. Two find calls for "glext::gl" and "glext::wgl" handle the forbidden check. The new check is a bit stricter because it no longer needs an uppercase letter after "gl", but any such text in app would be suspect anyway. It also loses the matched text in the failure message, so I report only the path.

For the vgl:: names I loop over find("vgl::"), moving on from at + 1. After each hit I extend over characters that are alphanumeric or '_', which is the same set \w covers in the C locale. I cast to unsigned char before calling std::isalnum so that non-ASCII bytes are not undefined behaviour. One edge case is "vgl::" followed by a non-word character. The regex skipped that; the loop inserts an empty name, which makes the set comparison fail. That seems acceptable for a test. The includes change too: drop <regex> and add <cctype>. What the test should pin down is unchanged: no direct glext calls in app, and exactly viewerList() called.